The analysis-view header publishes a row-building routine for XY curves that nothing outside its own source file should need. Because of it, every includer also gets the string and vector headers pulled in. It also carries a Zeros branch that duplicates what the polar zeros view does, with a comment about what Zeros rows mean. I want the header to expose only what menu and view code actually call: the view enum, the menu update, the show-view entry point and the points constant. Curve computation should become a private detail. The impulse, step, phase and group-delay plots must look exactly as they do now.

Today `KALTAP_Analysis_Rows` is declared in the header and defined at file scope, after the anonymous namespace closes. Inside this file its only caller is `Show_XY`, which builds one row vector per shown tap set before opening the plot window. The function switches on the view. Impulse and Step go through `Sample_Rows`. The two phase views and Group_Delay go through `KALTAP_Phase_And_Group_Delay` with `KALTAP_Analysis_Points` and then `Frequency_Rows`, with phase scaled by `Degrees_Per_Radian` for the degrees view. Zeros returns `Zero_Rows(KALTAP_Filter_Zeros(h))`. The header comment admits that Zeros is the odd case, since its rows are (azimuth, radius) for a polar plot rather than (x, y).

The problem is scope, not behaviour. Zeros is drawn by `Show_Zeros`, not `Show_XY`, so the Zeros branch of a routine whose only in-file caller is `Show_XY` is a second path to the same data. The public declaration is also the only reason the header includes `<string>` and `<vector>`. That widens what every includer compiles and invites outside code to depend on an internal helper.

My plan is to move the function into the anonymous namespace as `Analysis_Rows`, next to `Show_XY`, and have `Show_XY` call it. I will drop the declaration, its comment and the two includes from the header. This file then includes `<string>` and `<vector>` itself, since it uses vectors throughout. I considered keeping the public name and only trimming the Zeros case. That still leaves an XY-only helper in the interface, so making it file-local is the cleaner cut. For Zeros, the helper will just break out of the switch and return an empty vector, with a note that Zeros is a polar view handled by `Show_Zeros`. Keeping an explicit case for it, rather than a default, keeps the switch listing every enumerator.

Several things need a look before I commit to this. I have to search the project for other uses of `KALTAP_Analysis_Rows`, for example tests or an export path. Anything found has to move to the public pieces it really needs, such as `KALTAP_Phase_And_Group_Delay`. I also need to check that nothing else in the header relies on `std::string` or `std::vector`; the item-text declaration in particular is worth checking. Files that got `<vector>` transitively through this header may also need their own include. With the Zeros call gone, `Zero_Rows` might end up used only by `Show_Zeros`, or by nothing, so that needs checking as well.

As for tests, behaviour should not change. For each XY view I would check that the rows are identical to what the current code produces for a small tap set. That covers sample rows for Impulse and Step, and frequency rows for phase in radians, phase in degrees and group delay. The zeros view should still draw the same points. The header should compile on its own in a translation unit that includes nothing else. And no remaining reference to the removed public name should survive anywhere in the build.